Running inspect with `--html` alone, or with `--html=` and nothing after it, reports "Unknown option", which is misleading because the option does exist. It should instead report that `--html` needs the name of a file to write, so users know how to fix the command.

Today ParseInspectCommand accepts `--html=` only when the argument is longer than seven characters. A bare `--html`, or an empty `--html=`, fails that test and falls through to the generic branch for arguments that start with "-". That branch sets cmd.Error to "Unknown option ..." and echoes the argument back. So the user is told the option does not exist, when really they left out its value. Adding an `else if` with its own message would work, but I would rather let one branch handle both spellings of the option. That branch takes the text after `=` when there is any, and sets a specific Error when cmd.Html ends up empty: "--html needs the name of the file to write: --html=FILE".

The size check still works for a bare `--html`, which is six characters long and so yields an empty name. Something like `--htmlx` matches neither spelling and still reaches "Unknown option". A test should pin down four cases. `--html=out.html` sets Html with no error. `--html` gets the new message. `--html=` gets the new message. `--htmlx` is still reported as unknown.